The Options dialog cannot be used with a screen reader. The OK, Cancel and Change buttons are pictures, so they are read without names. Each visible row is a mark picture beside a text label, and a reader announces these as separate unnamed images and loose text. The real check boxes and speed options hold the state and take focus, but they have no names. The card back sample gives no sign of which back is in use. Each setting should be read once, with its own words and its state. The speed choices should read as a named group, the buttons by their captions, and the sample should name the current card back.

Each row in this dialog is drawn with two pieces. A StateImage shows the check or option mark, and a RowLabel beside it carries words such as " Slow". The controls that hold the values are ordinary check boxes and option buttons. They sit below the window, which is 4530 twips high, so they are never seen, but they keep the state and take keyboard focus. BindRows wires clicks on the image and the label back to those value controls. The buttons are made with ui::PictureButtonDesign, and cardBackSample is an ImgTrans with a picture and nothing else. A screen reader therefore meets unnamed pictures, loose label text, and focusable controls that have no names.

I want the value controls to be the things a reader speaks, because they are where focus and state already live. The other way would be to make the mark images the accessible objects and give them checked states. That would mean copying state that the value controls already report correctly, and it would split focus from speech. So I mark the StateImage and RowLabel designs, and the four hidden check/option picture stores, with AccessibleHidden. The stores are not visible anyway, but they should not surface in the tree. In BindRows I then give each CheckBox and each speed OptionButton the caption of its label through ui::SetAccessibleName.

I take the name from the label's Caption at run time rather than repeating the words in the design. That keeps one source for the text. The captions start with a space for layout, as in " Slow", so I trim them before they become a name. Otherwise a reader may pause or read the space oddly.

The speed options sit inside a container at Left 960, Top 5040, 1500 wide. I name it "Card Speed" so the three options are announced as one group. The three picture buttons go through ui::Spoken with "OK", "Cancel" and "Change". Change also gets a description, "Choose the card back", because the word "Change" alone does not say what it changes. This follows what the card back dialog does with its own buttons, so both dialogs speak alike.

The card sample needs a fixed description, "The card back in use", and a name that follows the current back. ShowCardSample already sets the picture, so I set the name there too, using CardBackWords(cardBack). That way it probably stays right both on load and after the card back dialog returns a new choice. I still need to check every path that changes the back. CardBackWords gives an empty string for indices other than 0 and 1, so an unexpected value gives an empty name rather than a wrong one. I have to add the AccessibleText include for these helpers.

A test should open the dialog and check several things. Each check box and speed option should have its label's words as its name, trimmed of leading spaces. The mark images and row labels should be hidden from the accessible tree. The speed group should read "Card Speed". The three buttons should carry their names, and Change its description. The sample's name should match CardBackWords for the current back and follow a change to it. It would also be worth confirming that clicks on images and labels still flip the right value, since that wiring stays as it is.